Some camera descriptions use features our node model cannot represent. When a register has several pIndex elements, only the last one parsed is kept, so the computed address is wrong. The port a register sits on is reduced to a yes/no "Device" flag, and a port's ChunkID is ignored. Cached values are also served after an invalidator has been written, or after the indexed address has moved. Reads need to return the values the camera actually holds.

Today FeatureNode holds one pIndex with one pOffset, and the parser assigns pIndex on every element, so each later one overwrites the earlier one. I keep pIndex and pOffset as the first index, which leaves existing readers of those fields working. Further indices go in a side vector of node/offset pairs. selectorIndex then sums each index times its own multiplier, wrapping at 32 bits, and an empty offset means a multiplier of 1. For pPort, only portIsDevice survives, so I store the port name too. Ports also get ChunkID, read as hexadecimal with or without "0x"; a negative or unparsable value leaves the presence flag unset. A shared port-node check, probably called isPortNode, can then use these fields instead of portIsDevice alone.

Caching is the deeper problem. cacheIsValid rejects a cache only when an invalidator's `changed` flag is set. That flag says a write happened, but not whether it came before or after the cached read. It also ignores the address the value came from, so a selector-indexed register can return a value read at another index. I add a write stamp and a cache stamp, both taken from a model-wide write count, and the cached address. The invalidator check also walks a short pValue chain, because descriptions name the selector feature, not the register that takes the write. The write and cache-fill paths still need a look to be sure they stamp these fields. Tests should cover: two summed pIndex terms, a write before versus after the cached read, an address change forcing a re-read, and ChunkID parsing.